The login dialog, like the other dialogs, reaches the security store through a global `FrameManager` pointer. This hides the dialog's real dependency and makes it hard to build in isolation or in tests. The login flow also behaves differently, without saying so, depending on whether the global has been set. Each dialog should be handed the stores it works with when it is created, so the dependency is explicit.

Today `TLoginForm` reads the global `FrameManager` in two places. In the constructor it computes `m_defaultUserHint` as `FrameManager && FrameManager->Security().AdminPasswordIsEmpty()`, which quietly tolerates a null global. In `btnOKClick` it calls `FrameManager->Security().Login(...)` with no null check at all. So the hint survives a missing manager but the OK button would dereference null. The inconsistency exists because the dependency is implicit. The same pattern appears across the password, department, role, staff and payment edit forms, and they are all moving to a constructor parameter, so the login form should follow.

I'll take a `TFrameManager&` as the first constructor parameter, keep `parent` second, and store it as `m_stores`. A reference rather than a pointer makes the null case impossible, so the `FrameManager &&` guard goes away instead of being carried over. The header needs the new signature and a `TFrameManager& m_stores` member, and every place that constructs `TLoginForm` has to pass the stores; I still need to look at where that happens. The stores must outlive the dialog, which is probably true for a login dialog that runs before the main window. A test should build the form with a stub or fresh `TFrameManager` and check that `m_defaultUserHint` follows `AdminPasswordIsEmpty()`. It should also check that OK calls `Login` on the injected security store and, on a non-empty result, accepts the dialog and saves the last user name.